The matches pane in the scanner shows only a flat table of a scan's matches, with the summary and an error line. Three things are missing. When a scan has many matches there is no way to narrow them to a rule or a file. The pane never says why the selected match matched. Copying a file's SHA-256 from the table gives the user no sign that it worked or failed. I want a filter above the table that keeps only the matches whose rule or file contains the typed text, with the summary counting what is shown. I want the reason for the selected match shown under the table, and a short message when a hash is copied or cannot be read. The pane's failure text should also use the theme's error colour.

Today the pane's constructor builds a title row (summary, export message, Export button) and an errors box, then adds the MatchesTable straight into the vertical layout with stretch 1. showSelectedScan writes the summary inline: "Scanning %1" while a scan is not complete, otherwise "1 match in %1" or "%1 matches in %2". showMessage colours failures with a local failureColor() constant. That constant duplicates a colour the theme should own. The new target-refusal label in the scanner panel already uses Theme::errorTextColor, so the pane should use it too, and the anonymous namespace can go.

For the filter I add a QLineEdit to the title row, between the export message and the Export button. It gets a placeholder, a tooltip, a clear button and a width clamp of 120 to 200. It does not filter anything itself. On textChanged it hands the text to matchesTable_->setFilterText and recomputes the summary. The table owns the proxy model, so sorting and filtering stay in one place and the pane only reads shownModel(). I could put a QSortFilterProxyModel in the pane instead, but then the table and the pane would each hold a different idea of what a row number means.

The summary has to be computed in two places now: when a scan is selected and whenever the filter changes. So I pull it into showSummary(). It returns early when no scan is selected and takes the shown count from shownModel()->rowCount(). While a scan is still running it keeps "Scanning". With a non-empty filter it says "%1 of %2 matches in %3". Otherwise the old wording stays. One edge case remains. A filter left in place when the user picks another scan still applies, and showSelectedScan calls showSummary. That gives the right count only if the table has reloaded its model before that call. I need to check the ordering in showSelectedScan.

For the detail I split the area with a vertical TransparentDividerSplitView: the table on top and a MatchDetail below. Stretch is 3 to 1, with minimum heights of 60 and 48 and no collapsing, so neither half can vanish. The detail follows MatchesTable::currentMatchChanged. The row it receives must be a source row that I can pass to matchesModel()->match(), and -1 means nothing is selected, which clears the detail. A filter or scan change resets the shown model without necessarily changing the current match. So I also listen to modelReset on shownModel() and re-read currentMatchRow(). Otherwise the detail could keep describing a match that is filtered out or belongs to the previous scan.

The table gains sha256Copied and sha256Failed signals. I route both through the existing showMessage, so they use the same label, timer and tooltip as export messages. On success the file name goes in the text and the path plus hash in the tooltip. On failure I use the error colour. The errors icon also gets a tooltip explaining the red dot. The header needs a QLineEdit forward declaration, the MatchDetail class, the two accessors and the showSummary declaration.

Tests should pin down several things. Typing in matchFilterField narrows the rows and changes the summary to the "of" form, and clearing it restores the plain wording. Selecting a row fills matchDetail, and filtering that row away clears or updates it. Copying a hash puts it on the clipboard and shows the message. An unreadable file shows the failure text in Theme::errorTextColor.